The window tree has no support for overlay windows: windows that show several signal windows together, either overlaid or stacked. Such a window has more than one parent, and that set of parents changes while the window lives. When several selected signals change at once, such as when stepping them together, a window below more than one of them must be recomputed only once. Users also need a way to bring a window to the front.

Today marluneChild gets its parents once, through attachToParents, and the base class offers no way to change them later. parentClosed is a private non-virtual method that turns the window into a root keeping its last data. That is wrong for an overlay, which should only drop the closed parent. updateAfterChange runs one counting pass and one computing pass from a single window. If I call it for each stepped signal in turn, any child below two of them is recomputed twice, and it is computed once from half-updated inputs. So I add a static updateAfterChanges. It gathers every window reachable below the changed set, keeps as tops only the changed windows that are not below another changed window, counts from all tops, and then computes from all tops. updateAfterChange becomes the single-window case of it.

For overlays I make parentClosed a protected virtual so they can override it. I also add protected addParent, dropParent (which also removes this window from the parent's child list), rotateParents (which moves the front parent to the end, so the primary parent cycles), and setKind for switching between overlay and stacked. Because the front parent is the primary one, rotating changes which signal leads the overlay. raise shows the window and announces ChildChange::Raise. Tests should pin down three things: a diamond gets one recompute, a changed window under another changed window is not counted twice, and rotation with fewer than two parents does nothing.